The run counters are a separate global, and the statistics report prints them by reading that global directly. Every other piece of per-run trace state is kept in one place, apart from these counters. They should move into the shared per-run trace state, so a single reset clears them with the rest. The report should print whatever counters it is handed. Tests should then set up and read counters the same way.

Right now the statistics report test includes the old statistics header and clears the counters in SetUp with reset_statistics. It fills the global statistics object field by field, and print_statistics reads that global with no argument. The counters now belong in the trace state reached through trace(), and print_statistics takes a const Statistics reference. So this test has to follow. It should include the trace state header, call reset_trace_state in SetUp in place of the old reset, and write to trace().statistics, including where the test binds its Statistics& s. The report helper should pass trace().statistics to print_statistics. Passing the counters explicitly is cleaner than having the printer reach into trace() itself. It keeps the report a plain function of its input, and the driver already calls it that way after close_everything.

Order in SetUp matters a little. reset_options and reset_driver_state still run alongside, and TearDown repeats SetUp, so later tests begin from zeroed counters. The expected text tables stay as they are, because only where the numbers live changes, not how they are formatted. The tests should still pin down two things: counters at zero produce no line, and every line comes out in a fixed order. That shows the move kept the output byte-for-byte.